Writing a cache copy today means holding the whole file in memory as one string. Large delivered files should be copied into the cache a piece at a time, with memory use kept bounded. The cache's existing no-sync, checked-on-read behaviour must stay the same.

Right now ReplaceFileUnsynced only accepts a string_view of the full contents. It wraps that in a lambda that calls WriteAt(0, contents) and passes it to ReplaceFile with FileAccess::kShared and false, so nothing is synced. ReplaceFile already works from a write callback, so the whole-buffer requirement exists only in this wrapper. The data link is moving to reading files one window at a time and copying through a reused scratch buffer, and it needs to write a cache copy in several WriteAt calls.

I'll add an overload that takes a std::function<std::error_code(IFile&)> and forwards it to ReplaceFile with the same kShared and unsynced arguments. The string_view version becomes a thin wrapper over it, so both share one code path. I could make callers use ReplaceFile directly, but then each caller picks the access and sync flags itself. The overload keeps the "unsynced, cache only" contract in one named place. The header comment about torn copies applies to both overloads.

Overload resolution needs a check. std::function's constructor only accepts callables, so string literals and strings should still pick the string_view version. The header probably needs <functional> included, which I need to confirm. A test should show that a write spread over several calls produces the same file as the single-buffer version, and that an error returned by the callback reaches the caller, assuming ReplaceFile passes it through.